The test for stopping a file transform mid-run is loose on the threaded case. With two chunks it checks the exact bytes written. With eight chunks on two threads it only checks that fewer bytes than the input were written, in whole chunks. That passes whether the stop took effect at once or several chunks late. I want each case to assert an exact, deterministic count of bytes and blocks written, so that a regression in how promptly a stop ends the loop is actually caught.

Today the test loops over two sizes, 2 and 8 chunks, and sets `stop` from the observer when block number 3 is reported. In turn (two chunks) that works: the stop lands while the first chunk is being told, so exactly `kTransformChunkBytes` is written, and the test checks that. On two threads the second thread may already be chunks ahead of what the observer is reporting when block 3 comes through. How much gets written before the loop sees the flag therefore depends on scheduling. That is why the eight-chunk case only gets the weaker checks: less than `size`, a multiple of the chunk size, and blocks times `kCipherBlockBytes` equal to bytes written.

To get an exact answer on the threaded path I want a stop whose timing does not race the workers. Setting the flag before the transform starts does that. The loop should then end before reading any chunk, so `bytes_written` and `blocks` are both zero. I keep the two-chunk case as it is, a stop asked for during the run, because that path is deterministic. I turn the loop into a small table of cases: chunk count, the block at which to stop (with 0 meaning "before the start"), and the expected bytes written. The observer compares against the per-case block. The initial value of `stop` is true when that block is 0.

Using 0 as a sentinel is fine only because the observer never reports a block 0 that matters once stop is already set. Even if it does, setting the flag again is harmless. Both cases should still report `TransformStatus::stopped`, and the block count times the cipher block size should equal the expected byte count exactly.